Many purchasing commands still only show "Coming soon to a screen near you!". These include the distribution pattern commands, PO templates, renewal candidates and renewal orders, purchase requests and their find, creating items, copies and bibliographic records for PO lines, and undoing approval, receive, cancel or discontinue/renew. These parts now exist and should work from the menu. The test that runs every command should record what each one really does when no PO, line list or PO list is open, so a command that falls back to a placeholder gets caught.

The survey test maps each command number to the transcript text it should produce for a user who holds every privilege. It runs them in order with almost nothing open. Today the pattern commands 191–193, templates 166 and 169, renewals 162 and 163, items and copies 176–178 and 253, bibliographic record 180, the undo commands 201–204, and purchase requests 251 and 252 all expect the Soon() message box. Once the real code is behind these commands, those expectations are wrong. The table has to describe the real outcome in this run.

I take each group by what it acts on. The pattern commands work on a PO window, and none is open, so 191, 192 and 193 should produce nothing. The PO window now carries a Distribution Pattern choice and can save its header as a template or as session defaults. Creating items (176), creating copies (178) and the bibliographic record (180) act on selected lines. With no line list or PO window active they should be silent, like 171–175 already are. The copies commands 177 and 253 are different: they want exactly one line, so they tell the user with a "Select Message" box saying "Please select a single line." The undo activity commands 201–204 answer with "Undo Activity Message" and "Select one or more PO lines first." I keep both message lines as named constants because each is used at least twice in the table.

The template commands and the renewal commands open windows that wait for a person. If I put them in this run, the script would stall or leave those windows in the way of later commands. Instead of guessing a transcript, I drop them from this table and note that their own tests drive them, the same way new POs 151 and 165 are already left to the PoWindow tests. The comment in the table should say this, so nobody adds them back with a placeholder expectation.

Purchase requests 251 and 252 now simply open their windows ("Purchase Requests", "Find Purchase Requests"), so they use Opens(). After them the last window opened stays active. The later account and budget commands still expect Soon(), so I don't expect them to care, but the order in the table matters and I keep it.

Command 205, undo order, still expects nothing. That only holds because undo order now returns early, without asking for credentials, unless the active window is the PO find window or a list of POs. Before, it went straight to the privilege check and to undoing orders on whatever was active. The privileges test changes with this. Once admin grants the privilege, undo order now asks "OK to undo order for selected PO(s)?" under "Undo Order Message" rather than showing a placeholder. The script answers no, so the PO stays as it was, and the test checks for that confirmation and its "No" answer in place of the old "Coming soon" count.

What the survey should pin down: the exact message text and caption for the single-line and select-lines cases, including the automatic OK. It should also check that the pattern, items and bibliographic commands are truly silent, not just free of errors, and that the purchase request windows open by caption. No command removed from the survey should be left expecting a placeholder anywhere else. I still need to confirm that the Pattern, Renewal and template tests exist and cover 162, 163, 166 and 169.